The rule for which characters a file or folder name may not contain (control characters, < > : " | and, unless a wildcard pattern is expected, * and ?) lives privately inside the POSIX file-system code. Other parts of the project, such as the store served over HTTP, need the same rule. They need it so that a target the file system would refuse gets a clean "Bad file name or number" answer and touches nothing. The rule should be one shared definition that every caller uses, with the same behaviour on every build and no drifting copies.

This file has a local helper, HasRefusedCharacter. It returns true for any byte below 32, for '<', '>', ':', '"' and '|', and for '*' and '?' when wildcardsAllowed is false. The comment says Windows refuses these, and refusing them here too keeps both builds alike. IsBadFilePath, the DirectorySearch constructor, MakeFolder and RemoveFolder all call it. The constructor checks the folder part without wildcards and the name pattern with them. MakeFolder and RemoveFolder return errors::kBadFileNameOrNumber before resolving the path.

The store server needs to turn these cases into a 400 with "Fehler 52: Bad file name or number" and leave the data folder untouched. That covers a target with an embedded NUL, a colon as in "a:stream", and a bare "*". If that layer wrote its own list of characters, the two lists would drift apart, and the Windows and POSIX builds would stop agreeing. So I am moving the helper into a shared header, platform/FileNames.h, and including it here. I am also renaming it to HasRefusedNameCharacter, because a name that is visible across the project should say what it checks. The four call sites keep their arguments exactly, including the true passed for the search name pattern, so this backend behaves the same as before.

The edge cases do not change. A NUL inside a string_view is caught by the below-32 test. The wildcard flag still separates a search pattern from a plain path. IsBadFilePath still also refuses an empty path and a trailing '\' or '/'. The shared header needs a matching definition that holds exactly the removed logic, probably in a new source file, and that file has to be added to the build. The Windows side and the HTTP store probably should call the same function. I still need to check whether either of them has its own copy to remove.

Tests should pin the rule directly. Each refused character is rejected, control bytes including NUL are rejected, and '*' and '?' pass only when wildcards are allowed. End to end, the server tests should show that SET, NEW and DEL on refused names answer with the exact Fehler 52 bytes, leave the existing file and its contents unchanged, and add no new names.